Signing in with a Lodestar ("ls") management-server profile sends no setup configuration today, so the service's setup state is left over from the previous sign-in. Like an OpenVPN sign-in, a Lodestar sign-in should say for itself whether setup is enabled. Then a sign-in the service ends, not one the user signs out of, leaves behind its own setting.

In the login form, the LsType case in LoginForm::signIn only logs and breaks, so a Lodestar sign-in emits no configSupply. The VPN path supplies a config whose setup map says "enabled" is "false". I am making the Lodestar path emit its own setup with "enabled" as "true". Leaving it out would let the service keep whatever the last sign-in set, which is wrong when the service, not a sign-out, ends the sign-in. I am sending it on every Lodestar sign-in, not only when the value changes, so it never depends on earlier state.

In the plugin test, the "management server" row in signInOrder_data must now expect "fragment" ahead of credential, security, profile:office and connect, as the VPN rows already do. For type "ls", signInOrder should check that the first recorded config's setup has "enabled" equal to QVariant("true"). ApiManager also copies setupEnabled before it ends an earlier sign-in, probably so the ended one cannot change the value the new sign-in keeps.